The evaluation benchmark measures plain and fast evaluation by wiring up each route's internals by hand: it prepares kernel state, allocates scratch buffers, scores, and passes mark tables around. The search itself no longer works that way. It asks one evaluator for a scenario's outcome, and scenarios are identified by compact keys, not full mark tables. The benchmark should time exactly what the walk pays for one evaluation, for both kinds, through the same entry point. The existing benchmark names and scenario sets should stay the same so results remain comparable.

Today `BM_PlainEvaluation` builds a `PassState` and a `ScenarioScore`. Each iteration calls `EstimateScenario` and then `ScoreScenario`, and keeps `scenarioPenalty` alive. `BM_FastEvaluation` builds a `FastTree`, runs `PrepareFastTree` once, allocates a `FastWork`, and calls `FastEvaluateScenario` each iteration. Both loops cycle through sixteen scenarios from `Scenarios`. Each scenario is a `MarkTable` zero-filled, with slot 0 marked and then between 0 and 6 more random slots that are neither 0 nor `KindClose`. The example-leaves path also creates a throwaway `RunParameters` because `ReadInput` took one.

The problem is that the two loops reach past the interface the search now uses. The walk holds an `Evaluator` made by `MakeEvaluator`. It passes a `ScenarioKey` plus a `WalkPath` and gets back a `ScenarioOutcome`, which carries the penalty and the candidate row. The old loops stop at the raw score. They miss whatever the evaluator does to produce the outcome, probably including the candidate selection. They also depend on `estimation.h`, `fast_evaluation.h` and `scoring.h` details that the evaluator now owns. `ReadInput` no longer takes parameters either, so the example path needs updating regardless.

I'll replace the two bodies with one `BM_Evaluation(state, leaves, kind)`. It makes the evaluator once, outside the timed loop, from a default `const RunParameters` and the tree. It then calls `Evaluate` on the next key with an empty `WalkPath{}` and keeps `outcome.penalty` from being optimized away. `BM_PlainEvaluation` and `BM_FastEvaluation` become one-line wrappers passing `EvaluatorKind::Plain` and `EvaluatorKind::Fast`, so the existing `BENCHMARK_CAPTURE` registrations and their names stay untouched. I considered keeping two hand-written loops that each call `MakeEvaluator`, but they would be identical apart from the kind, so a shared body is simpler. The last argument to `MakeEvaluator` is passed as 1. Its exact meaning should be checked against the evaluator header before relying on it in the comment.

`Scenarios` keeps the same generator seed and the same draw sequence. It fills a local `MarkTable` exactly as before and converts it with `KeyOfMarks`. The sixteen scenarios therefore stay the same as long as that conversion is faithful, and the new timings stay comparable with older runs. The element type becomes `ScenarioKey`.

For edge cases: a scenario that draws zero extra marks is just the root key. That must still be a valid input to `Evaluate`, and the walk starts from `RootKey()`, so it should be. Duplicate random slots simply re-mark the same slot and yield a smaller key, as they did before. The empty `WalkPath` tells the evaluator nothing about where the scenario sits in a walk. If an evaluator uses the path to reuse earlier work, this benchmark measures the case with no reuse; that needs a look in the evaluator implementations. Timing now includes the outcome construction, so the numbers may shift against earlier results. That is intended, because it is what the walk actually pays.

Beyond this file, the three search includes shrink to `search/evaluator.h`. No other callers change here, but the build target for the benchmark may need its link dependencies checked. A test worth having, separate from the benchmark, runs both evaluator kinds over these same sixteen keys on both leaf sets and checks that the penalties and candidate rows agree. That guards against the fast route drifting from the plain one while only the benchmark exercises it.